The test that checks sample data goes out as one queued request while live updates run does not cover the case where an auto-negotiated baud session is open. The test should cover that case, so that the queued write is known to work against a live baud session and not only against the plain default view.

Right now the test calls startView() and then goes straight to the RV5 form and the middle tier's Pauses. That helper probably starts the simulator with default settings, so Express never auto-negotiates on connect and no baud session exists during the write. The real risk is the queued sample-data request meeting a live baud session that the queue itself keeps alive, and the test never reaches that state.

I will build the start sequence by hand instead of adding a flag to startView(), because only this test needs it. The steps are: startSim, set Express/AutoNegotiateOnConnect to "1", autorun(1), start, then wait for the loaded view. After that I wait until the StartUpdateTimer movie has been sent, so that live updates are running. Finally I assert BaudSessionOpen as a precondition. If the session is not open, the test fails at that point, which is clearer than a confusing failure later in the queued-write checks.